Choosing a chimney system from the main menu opens the costing sheet, and then only a message appears saying that entering the chimney parameters will come in a later version. The parameter wizard should open in its place, and its OK should carry through. That means taking the values from the wizard's controls, applying them to the draft parameters, and costing the chimney on the sheet at list prices with the cursor back at the start. If the costing fails, the previous costing, coefficient and cursor must stay as they were. Without this the program cannot price a chimney.

Today this file holds PotvrdParametry. It takes a SorvenikaParametry draft and a HodnotyPruvodce of control values, applies them, runs the accessory picker, and writes the accessory flags. Nothing connects it to the wizard's model or to the costing. QtProgram still fills the wizard slot with an OknoVPristiVerzi placeholder, which is why the user sees the "next version" message. Two pieces are missing. One is a way to read a HodnotyPruvodce out of ModelParametru. The other is a single OK entry point that the Qt wizard, QtPruvodceParametru, can call.

For the reading side I add HodnotyZ. It asks the model for each control's checked state, text, or selected combo index, and for the combo items at that index. A few fields need care. Whether the base sides are enabled comes from the enabled flag of optPata0, not its checked state. The six termination options and three static-anchoring kits are filled in loops through optUkonceni(i) and chkStatickaSouprava(i). A combo with no selection should probably give an empty value through value() rather than index past the end. I still need to confirm what vybrano returns in that case.

For OK, PotvrdPruvodce runs PotvrdParametry on m.konceptKPotvrzeni(), then hands the result to NastavSorveniku. Before that it sets g.Koeficient to 1.0 and g.AktRadek and g.AktSloupec to 0, because a new chimney is costed at list prices from the top left. The header promises that a failed costing leaves the previous state whole. So I save the old values with std::exchange and restore them in a catch-all before rethrowing. I assume NastavSorveniku either finishes or leaves the sheet untouched on throw; that needs a check in its own code. I could have pushed the reset into NastavSorveniku itself, but other callers probably rely on it keeping the coefficient and cursor, so the reset belongs at the wizard's commit. The new includes are NastavSorveniku.h and <utility>. The header also needs ModelParametru, ModelListu and Kalkulacka.

QtProgram now builds the real wizard as a unique_ptr and registers its widgets. The menu tests that choose a system would then pop a real modal window. Those tests inject a counting IModalniOkno through Navaznosti::pruvodce and expect it opened once, with no message shown. For this file, tests should check that HodnotyZ maps every control to the right field. They should also check that a successful PotvrdPruvodce leaves the coefficient at 1 and the cursor at 0,0. Finally, a throwing costing must leave the earlier coefficient and cursor untouched and let the exception reach the caller.